When a saved desktop contains one damaged online-view entry, such as a non-integer among its values, loading stops at that entry and every later view is lost as well. The bad entry should be logged and skipped, and the views after it should still be restored.

Today loadDesktop splits each saved view entry into eight items and converts them with ToInteger inside the loop. When one item is not a number, ToInteger throws std::invalid_argument. That exception escapes the per-entry loop, the error is logged further up, and the whole pass ends. The test records this as "the pass stops at the exception", with frame->views() left empty. One damaged line should not cost the user every view that comes after it. The fix is to catch the exception around the conversion of that one entry, log "LoadDesktop - Error: " followed by what(), and continue with the next entry. I prefer this to validating the text in advance, because ToInteger already decides what counts as valid, and this way the log message stays the same.

The test changes from expecting no views to expecting a later entry to load. The existing "'x' is not a valid integer value" line should stay third in the log. It should be followed by "InsertDockableForm - FormVisual1" and then "LoadDesktop - end", five lines in all. Exactly one view should be restored, and its controllerName should be "Next". That pins down both halves: the damaged entry is skipped, and the later one still comes back.